Every start of the game sets its folder value in the registry file, even when that value is already there. Each time, the whole settings file gets replaced, and replacing it waits on the disk. A change that leaves the file's text exactly as it was should cost no write. A real change must still be written.

Today WriteUnsaved goes ahead whenever unsaved_ is non-empty or rewriteDue_ is set. It formats the tree and calls fileops::ReplaceFile without checking anything else. So a SetValue that stores the value already held still queues a change and costs a full replace. The cheapest exact test is on the output: keep the file's text as it was last read in Load, or last written successfully, and compare it with the freshly formatted text. Comparing values change by change would miss formatting differences, and the text compare cannot be wrong. The member is an optional, so "nothing read" (a missing file) differs from an empty file.

In Load the stored text has to be reset first and filled only when the file was actually read. After a successful or "replaced" write it takes the new text. When the text matches, unsaved_ still has to be cleared. A pending rewriteDue_ must always force the write, because the damaged file was set aside. A test should check the file's inode: it stays the same when an identical value is set, changes on a real change, and the new value reads back.